Tests skip on missing prerequisites in many different hand-written ways, each with its own GTEST_SKIP call. The lpc21isp write-and-verify test is one of them. Every such check should follow one shared convention, so that what a missing prerequisite does is decided in one place.

Today the lpc21isp test checks zvtest::pathExists on /usr/bin/lpc21isp and calls GTEST_SKIP with its own message about scripts/install-deps. Other tests do the same with their own if-blocks and macros. So there is no single point where a missing tool, root privilege or network namespace is handled. I am adding a shared ZV_NEEDS to TestSupport.h. It takes a reason string, does nothing when the string is empty, and otherwise stops the test with that reason. This form fits helpers that already return an empty-or-reason string, such as privateNetworkProblem and busMissingReason.

Here I turn the existence check into a conditional expression: an empty string when the binary is present, and the same install hint as now when it is absent. The check sits in a void TEST body, so returning early from the macro is fine. ZV_NEEDS may end a test with a fatal failure instead of a skip. Fixtures that go on after a parent SetUp should probably test HasFatalFailure as well as IsSkipped, and StoreSafety needs that check. A test should show that without lpc21isp the run stops with the install hint, and that with it the image is written and verified as before.